The PMML exporter is gaining a portable output profile. Our guarantee is that the chunked piece sink receives exactly the bytes the ostream overload writes, for the same model. Today that is checked only for the default profile, so portable output could drift between sinks unnoticed.

The test PiecesGiveTheStreamsBytesAndAFailedStreamGetsNothing builds a set of models, including the 300-deep chain. For each one it runs a fresh PMMLOutputAdapter twice: once into an std::ostringstream and once into Pieces. It then asserts that the concatenated piece text equals the stream string. A portable profile now exists on the adapter and changes what is emitted. If that path formats or buffers differently between the two sinks, nothing would catch it.

I loop over portable in {false, true} inside the per-model loop. Each pass gets a new adapter and calls SetPortableProfile(portable) before either GeneratePMML call, so both sinks see the same setting. I tag the EXPECT_EQ with the flag so a failure names the profile. I keep the later chunk-size and failed-stream checks as they are, since the profile probably doesn't affect chunking. Covering both profiles this way is cheaper than copying the test.